The update check has two problems. With no service set up, it still contacts a built-in default address. When a component gets no answer, the result does not say why.

The check should ask nothing until a service is named, and it should report that case as its own status. Each line, and the overall result, should carry the reason for a failure and its details. A line should only offer a download page that is plain https, has no credentials, and is not an installer file.

This matters so that users and the command-line tool can tell "not configured" apart from "unreachable", and can see what went wrong.

Today RunUpdateCheck builds the first lines, reports them, and then asks about each component in turn. When an answer fails, it counts the failure and clears the name, so the line keeps its first texts. The reason is discarded. UpdateCheckResult carries only a status and a date. Each line also stores a selected flag that just repeats OffersUpdate(line). I am dropping that flag, since callers can derive it, and adding a failure kind and an error text to both the line and the result.

When the service is not configured, I mark every line NotConfigured and still call linesAdded. I then finish at once with a new status, kStatusNoService, and the stored last-check date, without asking anything. A stop only matters while components are being asked, so it still gives nullopt there. For failed answers, the result keeps the reason from the first failed component. Each failed line gets its own reason and is reported through lineUpdated. A line with an answer gets a link only when the download path passes OfferedLink.

Elsewhere, the q31ctl JSON drops "selected" and gains link, failure and error. The tool should also refuse to run without a service or --url.

Tests should pin down several things: no requests are made when nothing is configured, and the status that results. The first failure's reason should land in the result. Links should be empty for http, installer names, credentials and malformed addresses.